When an ini file fails to open, or when a setting in it is wrong, callers can report the reason but not the line it is on. To find the line they reread the file with their own line counting, and that counting can disagree with how the ini reader itself splits lines. The ini data should report the line where reading stopped, and the file line of any section header or entry it read. That way messages can point users straight at the offending line.

Today MIniDataT keeps only error_text_ after a failed Open. Nodes hold their text and a next pointer, but nothing records where they came from. The host-config reader therefore rescans the file with std::getline, trims a trailing CR, and matches headers and keys itself. That duplicates the parser. It also treats a lone CR differently from the reader, which ends a line at CR LF, LF or a lone CR. I want the numbers to come from the parse itself. I'll add a line_number field to MIniDataLine, which sections and entries can carry too. Open counts lines from 1 while it reads. It sets a transient reading_line_ around parse_line so that the nodes created during the parse pick the number up, and resets it to 0 afterwards. Lines created later therefore keep 0.

When Open fails on a bad line, or on a UTF16/32 byte-order mark, I'll record that line in error_line_. Open clears error_line_ when it starts. I'll expose the value through GetErrorLine(). GetLineNumber(section, entry) returns the entry's line, or the header's line when entry is empty, and 0 when either is absent. Tests should pin down the numbering: empty lines are skipped but still counted, CR-only files are handled, a failing line reports its number, and a BOM failure reports line 1.